When a level has a countdown and another exit has already begun, such as every kiwi lost, Try again, or a level picked from the list, the countdown keeps falling during the wipe. If it runs out before the wipe ends, the exit is overwritten with a win. A lost level is then counted as won just by waiting out the wipe, and a chosen retry or level pick is ignored. The timer running out should win only a level that is still in play. Any exit already under way should stay as it was.

Step 8 of LevelFrame takes kFrame off leveltimer whenever the level has a countdown, meaning leveltimer is not -1. The moment the timer goes below zero it sets levelexit to 2, no matter what levelexit already holds. The countdown keeps running through the wipe that follows an exit. So a level lost with every kiwi gone (levelexit 1), or left through the pause menu with Try again (4) or a listed level (12), becomes a win if the timer expires within those frames. The existing test ACountdownRunningOutDuringTheWipeOfALossWins even pins this down: it expects levelexit to become 2, the next level to be 3, and the first exit's sound to play.

The smallest fix is to let the countdown win only while levelexit is still 0. I could stop decrementing the timer once an exit is set, but leaving it running is harmless. Letting it keep falling also lets the test confirm that the timer really did run out, with leveltimer below 0, and that the exit still did not change. So I keep the decrement and only guard the assignment. I also update the step comment to say this.

The test needs to become a table over three exits: a real loss produced by KillKiwi and one Frame, and two pause-menu choices set directly into levelexit. For each case I reset with Clearlevel and ClearAudioLog. I then set leveltimer to 0.5, which is about 30 frames and falls within the wipe, and run on. Each case should check that leveltimer went negative, that levelexit kept its value, that Finish returns the expected next level (2, 2 and 7), and that no win exit sound played.